Removing a player profile from the title screen happens with no confirmation, so one mis-click can wipe out a player's progress. A balloon should ask the user to confirm before a player is removed. That balloon needs to load with the other menu pages, and the loader test should reflect it.

The loader test checks the state after the post-load reaches the title screen. It expects the twenty-seven pages of pages.! to be loaded and the "menu" layer to hold 35 render items. I am adding a confirmation balloon that appears before a player is removed. It lives in pages.! next to the menus, so it is loaded at startup with the others. That makes twenty-eight pages and 36 render items on the menu layer. I am putting it in the shared page file instead of building it on demand, because the removal prompt should behave like the other menu dialogs. I assume it adds exactly one render item, so I need to confirm that against its page definition.

In the test, I update the comment's page count and list the balloon after the six menus. I also raise the expected render-item count to 36. The test should still check that the welcome or welcomeBack page is open and that quit is not. The balloon starts closed, so it should not change which pages the test finds open. Page sets stay at four.